The gradient progress control's source doesn't follow the project's formatting conventions. The small blend helper spans three lines where one would fit, and the band fill call in paintEvent overruns the line length. I want it reformatted to the house style without changing behaviour, so future diffs stay clean.

This is purely a formatting pass. The blend helper in the file is a one-expression function. It computes from plus (to minus from) times band divided by bands, and it fits comfortably on a single line under the project's column limit. Meanwhile, the conditional fillRect call inside the band loop of CGradientProgressCtrl::paintEvent runs past that limit. I'll collapse the helper onto one line and break the guarded fillRect so the call sits on its own line under the condition. That matches what the formatter would produce.

I'm deliberately not restructuring anything. The qint64 casts for the band edges, the early break when left reaches filled, and the right-greater-than-left guard all stay exactly as they are. Test-wise, nothing new is needed. Existing rendering behaviour should be byte-for-byte identical, so a build plus any existing paint tests suffice. Other files in the project probably want the same treatment and still need a look.